Several sources no longer match the project's formatting style. In the Exif tests, the merge code and the console reporting, some lines run past the column limit, trailing comments in test case tables are misaligned, and there are compact one-line switch cases and includes out of order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files brought in line with the configured style so the formatter leaves them unchanged, with no change to behaviour or test coverage.

This test file checks Exif parsing. Table-driven cases in `WhatIsNotExifIsRefused` carry trailing comments padded to a column wider than their entries need. The `app1` helper builds its segment in one long return expression. Several `JpegExif` tests pass long concatenated strings to `readJpegExif` or `app1` on a single line. All of this compiles and runs, but it is not what the formatter produces, so any later edit near these lines will pull in unrelated reflow.

The fix is to let the formatter's output stand rather than hand-tune anything. Long expressions wrap at the binary operator, with the continuation aligned under the start. Calls too long for one line break after the opening parenthesis or after the `=`. Trailing comments realign to two spaces past the longest entry. I am not restructuring any helper, because the goal is formatting-only. Renaming or splitting expressions into locals would make the formatting pass harder to review.

One spot needs care. In `SegmentLengthsAreChecked`, the first case builds a string from two adjacent literals, the marker bytes ending in a hex escape and then the text starting with "Exif". The literals must stay separate. Merged into one, the trailing hex escape would absorb the following hex-digit letter and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, with the explicit length 18 as the last argument, so the bytes stay the same. I will check that the explicit lengths on the other `std::string` constructions are untouched too, since they are what keep the embedded NULs.

The same pass applies to the companion files. In the merge code, the `platform/whole_file.h` include moves into sorted order within its group. The `readJpegExif` fallback in `readBracketExposures` wraps. The one-line `case` labels in `bracketOptions` expand to one statement per line, and each keeps its `break`. In the merge exposure tests, the comment column tightens, and `pairsOf` and a `mergeBracket` call wrap. In the console code, the `debugLine` calls for colour profile and merge settings wrap, along with the rotated-frame error message and the invalid merge-ev message. The message texts must come out character for character identical, since users and possibly other tests match on them.

No new test is needed. The guarantee is that behaviour does not move. Every existing test, such as `ReadsTheFirstExifSegment` expecting orientation 8 and the given date, and `CheetahWithTooManyEntriesIsUpright` expecting orientation 1, should pass unchanged. Running the formatter in check mode over these files should then report nothing to do. That is the real pass condition and the thing that stops the drift coming back.